The command-layer tests and the device-operation tests each build the same fixture. It makes a scripted transport, installs it, opens the HID device, and then reads back written reports by slicing payload bytes. Tests that want every command answered with a given status and payload have to write out an inline responder lambda each time. Checking a sent report means two assertions per report, one for the code and one for the payload. I want one shared way to get an open, OK link on a scripted transport, plus short ways to script uniform answers and to check sent reports, so new tests stay short and consistent.

Right now the scripted transport header only offers answerAllDone, which replies "done" with zero payload. The command tests that need a payload, or a status other than 0x22, write their own responder lambda around ScriptedTransport::reply. Some of those mask the code with 0x3F and some pass out[1] as is. CommandTest and OpsTest each have their own SetUp, which makes a ScriptedTransport, calls setTransport, asserts OpenHidDevice, and then either sets LinkState to LINK_OK or doesn't. OpsTest also has its own payload() helper and Bytes alias.

I'll generalise the answering into answerAll(status, payload). It builds the reply from the command number (out[1] & 0x3F), copies the payload in from byte 3, and keeps answerAllDone as the 0x22 case with an optional payload. Masking to the command number is correct for flagged codes like 0xC1 and 0xAF. For unflagged codes such as 5 and 14 the mask has no effect, so the tests that passed out[1] unmasked still hold. I need to check that the reply helper's layout really puts payload at byte 3. The payload is captured as a vector, because the initializer_list won't outlive the call.

The shared fixture ScriptedLinkTest goes in the same header, so the header now needs gtest, Command.h and HidLink.h. The mutex include looks unused and can go, and memory is needed for shared_ptr. SetUp always puts LinkState at LINK_OK. That is harmless for OpsTest, since tests that need a different state set it themselves. expectSent bounds-checks with ASSERT_LT before it indexes written, so a missing report fails cleanly instead of reading out of range. Bytes moves up into the shared header and payload() into the fixture. The two test files then derive from it: OpsTest chains SetUp and CommandTest drops its own, and both drop their duplicate includes. The existing assertions act as the check that nothing on the wire has changed.